Two window tests click a line of the publish findings panel in the preview. Each test carries its own copy of the same script-and-mouse code. The only difference between the copies is which line is clicked. The tests should share one way of clicking a finding by index, like a user would, so that future tests do not copy it again.

Right now this test runs a page script in PageScriptWorld. The script takes the first li of ravikFindings.panel, scrolls it into view and returns the centre of its bounding rectangle. The test then checks the result has two entries, rounds it to a QPoint, moves the mouse to it and clicks on the focus proxy of w.wb1's view. The other test does the same thing with querySelectorAll('li')[1]. The fix is a member of the Road test helper that takes an index, puts it into the script with arg and performs the same move-then-click.

Returning bool lets each caller wrap the call in QVERIFY. This needs care: QCOMPARE inside a non-void helper would not compile, so the size check becomes an early false return. For index 0 I switch from querySelector to querySelectorAll(...)[0], which selects the same element. The helper file needs PageScripts.h, PreviewBrowser.h and QWebEngineView included. The existing assertions on the selected text and the active window stay unchanged and check the result.